Loading a data file keeps a private copy of each drive's payload just to validate it. That is an extra allocation and memcpy per copy, beyond the file bytes already read. The load should judge each copy where it lies in the file, holding no payload copy of its own. It must accept and reject exactly the same files as today, including truncated files and files whose check words were altered.

Today loadDataFile reads each drive's file into a shared bytes buffer. It then calls decodeDataFile, which copies the stored payload into the candidate's own payload vector, or fills it with 0xFF when the payload is cut short. Validity is computed from that copy: the complement must equal ~sum, and sum must equal calcDataSum of the copied payload. So every candidate carries a second copy of its data. I want a check that works on the file bytes directly. The candidate should keep its read bytes, and the optional check callback and the final memcpy should use the offset DATA_FILE_STAMP_SIZE into them. decodeDataFile becomes a thin wrapper that fills the payload and defers to the check, so the two can't drift apart.

The subtle case is a truncated payload. The old code summed the 0xFF fill. The new check has no buffer to sum, so it has to reject outright when the stored bytes are missing. That is equivalent because a short payload leaves no room for the sum words, which then default to zero, and a zero complement never equals ~0. The test should walk every cut length of an encoded file, plus single-bit flips in the sum, the complement and the body. For each one it should assert that the in-place check matches decoding on valid and stampRead, and that only the intact file is valid.